The raw stream dumper still speaks in bare zeros where the rest of the extraction code is moving to the named success result. Its constructor also names its parameters exactly like the members they initialise. The destructor calls finish() and silently drops what it returns, with no word on whether that is deliberate. This makes the code harder to read, and it trips shadowing and unused-result warnings. These matter now that the dumping entry points are marked to insist their results be used. The dumper should state success by name, keep parameter names distinct from members, and make the one deliberately ignored result explicit.

Right now DVDARawStreamDumper takes info, options and jobs as constructor parameters and initialises the members of the same names from them. That works, but it shadows the members inside the constructor body. The body already writes this->info to get at the copy, which shows how easy the two are to confuse. In write(), finish() and the null dumper's write(), success is a literal 0, returned or compared against result, while the failure path uses ErrWriteOutput. The PCM dumper and the extraction thread are being changed to compare against ExtractSucceeded. This file should read the same way, so that success and failure come from one vocabulary.

I rename the parameters with a trailing underscore, as DVDAPCMStreamDumper already does, rather than dropping this-> or renaming the members. Renaming the members would ripple into every caller and subclass that reads info or result. Every 0 that means success becomes ExtractSucceeded. Since the constant presumably equals 0, behaviour does not change, and write() still refuses further data once result holds an error. The destructor's call to finish() becomes an explicit (void) cast with a comment. A destructor cannot report anything, and the driver is expected to call finish() itself and check it. makeDumper gets the same treatment in its failure path, so the deliberate discards are visible. Any other place that calls finish() or dump() without using the result probably needs the same look once those functions are marked [[nodiscard]].

A test should pin down that write() with length <= 0 on a healthy dumper returns ExtractSucceeded. It should check that a failed write makes every later write return ErrWriteOutput. It should check that finish() on an unopened file returns ExtractSucceeded. And it should check that the null dumper counts packets and counts bytes only for non-null data.